The project's one error type, which is raised by the serial link, the panel, the failure reporting and the command-line front end alike, is called PanelError and lives under protocol/. The name suggests it belongs to the panel and the header location suggests it belongs to the protocol layer, but neither is true. Its kind for failures in saving results is named ErrorKind::Results, which says little. I want the type named and placed as a shared, project-wide error. The kind should describe what failed. Every user and test should follow, and the messages and numbers shown to people must not change.

Today the error is raised in many places. The LinkError helpers (invalidPortNumber, openFailed, readFailed, writeFailed and the others) build it. The panel's failure epilogue, reportHandlerError and runTrapped, reports it. The CLI maps it to an exit status in exitStatusFor and prints it through failureText and reportFailure. The tests throw and catch it by name. The type is not specific to the panel or the protocol, so its name and include path give the wrong picture of who owns it. I am renaming it to VelunkaError and moving the header to errors/velunkaerror.h. While I'm doing that, I'm also renaming ErrorKind::Results to ErrorKind::Storage, because the kind is about where the failure happened rather than what was being produced.

This stays a pure rename. I am not adding a typedef or alias that keeps PanelError around. An alias would keep the misleading name alive and let new code keep using it. The constructor stays (kind, number, description), and number() and description() are unchanged, so the call sites only change their spelling. The mapping from the renamed Storage kind still returns CliExit::ResultsFailed. The exit code stays the same, and so do all the German message texts and numbers, such as 380 for a bad line setting, 8002 for open failures and 8020 for a failed read.

What else has to change: the forward declaration in the failure-report header, every include of protocol/panelerror.h, every catch clause, and every switch over ErrorKind that mentions Results. The compiler will catch any that I miss. The existing tests pin down the behaviour and only need the new name. One test checks that an Internal error thrown from the port namer produces exactly one box. Another checks that a LineFailure shows the general-failure title with a warning icon. A third checks that a NotReachable box hides the raw cause and carries the panel title. The last checks that runTrapped shows the box while the link is still open and closes it afterwards.